On a screen whose available area is smaller than the main window's designed outer size (1063 × 803), the window cannot fit. Its controls sit at fixed places, so part of the form ends up out of reach. The window should shrink to what the screen offers, and the content should scroll where the window is smaller than the designed client area. On larger windows, the memos and bottom bar should keep following the bottom edge as they do now.

Today Ancres watches the form itself. On every Resize it calls place(). That shifts the bottom bar and stretches the memos by the difference between the form's height and kDesignClientHeight, and it widens right-anchored controls to the form's width minus kLeftX. The same filter also runs fix_outer_size once, on Show, Move or Resize, after the window manager has framed the window. It resizes the form so that frame plus client equals kOuterWidth × kOuterHeight, then moves it back to its corner. That forces the full designed size even where the screen is smaller, and it gives no way to reach controls that fall outside.

I plan to put every control in a content widget with a minimum size of kDesignClientWidth × kDesignClientHeight. That widget goes inside a frameless, widget-resizable scroll area that fills the window. Ancres will then watch that content widget instead of the form. Because the content never gets smaller than the design, dy never goes negative and the right edge never falls below its design value. Small windows scroll, and large ones stretch as before. The outer-size fix has to go, since it would fight the smaller size that FormCreate now chooses. I considered clamping fix_outer_size to the screen instead, but that still leaves the controls unreachable. Keeping a single resize path is simpler.

Other changes follow. creeLesControles must parent the controls to the content, not to this. TForm1 needs accessors for the scroll area and the content. FormCreate should fit the window to the available area before centring it.

Tests should check three things. On a small window the content stays at its minimum and the scroll area allows scrolling. On a taller window the memos and bottom bar track the content's height. The window is never resized back to 1063 × 803 after it is shown.